The Find and Find next picture buttons do not tell anyone their keys. Their tooltips say only "Trova" and "Trova successivo". A sighted person hovering over a button should also learn its shortcut, Ctrl+F or F3. A screen reader should hear both what the button does and its key.

Today the window contract test checks each picture button in one pass. It has no caption, it shows an icon, and its tooltip and accessible name are the same string, "Trova" or "Trova successivo". I want the tooltip to carry the key as well: "Trova (Ctrl+F)" and "Trova successivo (F3)". Once the tooltip and the accessible name no longer match, this test can't assert both from one string. Putting the key into the accessible name would make Orca read "Trova (Ctrl+F)" as the button's name, and that reads badly.

So the contract test keeps the empty caption and the icon, and it pins only the tooltip with the key in it. What a screen reader gets moves to its own accessibility test. That test checks the Button role, the name "Trova" or "Trova successivo", and a description "Tasto: Ctrl+F" or "Tasto: F3", all read through QAccessible. The form code probably needs to set the tooltip and accessible description separately. The keys themselves need real key-press tests.